Choosing a folder, FIFO or device as a DXF file to import gives a misleading "unreadable" result, and a FIFO could even block the read. The import should refuse such a path plainly, saying it is not a regular file, read nothing, and leave the project unchanged.

Today ReadDxfFile calls ReadBoundedFile and turns a TooLarge failure into DxfReadStatus::TooLarge. Every other failure with no bytes becomes Unreadable. So a path that names a folder, a FIFO or a device falls into the generic case, and the user gets no hint about the real problem. It looks as though the bounded reader already reports NotRegularFile as its own failure. I still need to confirm that it checks this before opening the file, so that a FIFO does not hang. I would give the status enum its own NotRegularFile value rather than add a flag beside Unreadable. That keeps one status per outcome, and the dialog can switch on it. The mapping goes next to the TooLarge check.

The message code that turns statuses into text needs a case for the new value. Any switch over DxfReadStatus probably needs a look too. The test for refused imports should make a FIFO with mkfifo and import it. It should check that the message reads "The file <path> is not a regular file: nothing was read." and that the project data stays as it was.